Page names and comments are now kept as the CP932 bytes that settings files hold, but the command-line control tool still treats them as UTF-8. Japanese names and comments print as unreadable bytes. A Japanese `--page` name never matches a tab. A Japanese `read --name` would be stored as UTF-8 where CP932 is expected, and page names are no longer checked against the 255-byte limit at all. The tool should print names and comments readably, accept UTF-8 names on the command line, and refuse the same names the rename dialog refuses. That way files stay byte-compatible with the Windows settings format.

Elsewhere, captions in the `TabStrip` and comments in the page records now hold raw CP932 bytes. `IsValidPageName` has been reduced to checking raw bytes: the name must not be empty and must contain none of the refused characters. It no longer converts from UTF-8, and it no longer enforces `kMaxPageNameBytes`. This tool still assumes UTF-8 throughout. `WindowPages::pages()` hands captions and comments straight to the printers. `ChoosePage` compares the user's UTF-8 `--page` with the stored bytes. `Read` validates and stores `options.name` unconverted. `Write` prints the caption as it is.

I want the conversion at the tool's edges, not inside the store. Turning everything into UTF-8 at load time would undo what the other files are doing: keeping file bytes intact so that an unedited name or comment round-trips exactly.

So `pages()` converts each caption and the record's comment with `Cp932ToUtf8`. The printers and `PageCompare` then probably see readable text and need no change of their own, though that is worth a look. `ChoosePage` converts the requested name with `Utf8ToCp932` before comparing captions. The numeric fallback stays as it is. `Write` converts the caption it reports.

`Read` converts `--name` once and uses the CP932 form both for `startWith` and for validation. Since `IsValidPageName` no longer checks length, I add the `kMaxPageNameBytes` bound here, on the CP932 byte count, so that multibyte names are measured the way the file stores them. `HasControlCharacter` can stay on the UTF-8 text, and the error message stays the same.

A few edge cases follow from checking the bytes. A character whose CP932 second byte is a backslash, such as 表, is refused, which matches the rename dialog and its tests. A character CP932 cannot hold probably becomes '?', which is also refused. An empty `--page` still selects the first page.

Tests should pin down several things:
- A settings file with a Japanese page name and comment prints them as UTF-8.
- `--page` given that Japanese name selects the right tab.
- `read --name` with Japanese text saves CP932 bytes to the file.
- A name of 255 CP932 bytes is accepted, and one a byte longer, reached with double-byte characters, exits with the usage code.
- The `write` output line shows the readable name.